The report-query helpers take a raw link handle plus an interface kind. Every caller has to unpack its open session into those two values and pass them through each layer. The file-list read also gets its Cancel observer from the global link settings, when it should come from the session doing the read. As a result, the pieces of one exchange can disagree about which link and observer they belong to, and the code is noisy. I want the file-list, clock and network reads to work through the session they opened, with unchanged behaviour and result codes.

Today ReadFileList opens a LinkSession and then calls QueryReport, QueryNumber and CollectFileList with link.Handle() and link.Kind(). Those pass the pair down to SendCommand and ReadReportAnswer, which call the free WriteLink and ReadLinkByte functions. ListPace is built without arguments and takes its observer from CurrentLinkSettings(). The session is the real owner of the link, yet below the top level nobody sees it. The observer used for the list's Cancel offer comes from global settings rather than from the session that is reading. Every call site carries two arguments that always travel together.

My plan is to have the helpers take a LinkSession&. SendCommand writes through link.Write, ReadReportAnswer reads through link.ReadByte, and QueryReport and QueryReportList pass the session along. ListPace gets an explicit constructor from a const LinkSession& and takes link.Observer(). The timeouts still come from CurrentLinkSettings().timeouts.list, so I leave those alone. In this file, CollectFileList and QueryNumber drop the handle/kind pair and take the session, and ReadFileList simply hands over link. I could have kept the handle/kind signatures and added overloads. That would leave two ways to do the same exchange, and the observer question would stay unresolved, so I change the signatures outright.

The control flow in CollectFileList must not move. It clears listText first and returns ResultTransmitError if the send fails. It reads up to ListAnswersMax answers and stops with ResultOk on a zero-length answer. Once listCut is set it keeps reading but no longer stores anything, and it returns ResultReceiveError when the loop runs out. QueryNumber still sets valid and parses with AnswerInteger only on success. In ReadFileList, the free-space query stays optional and freeValid is cleared when there is none. The loop still breaks on the first non-ok code before link.Finish. The close-time reasoning depends on every query having been answered, and that is unaffected.

Other places have to follow. The header declaring these helpers now includes the session header instead of the printer-link one. The clock and network-config readers pass link instead of a handle, and the clock reader's local handle variable goes away. QueryReportList's body changes the same way. The driver table in the link facade probably moves behind the session, and the session needs Write, ReadByte and Observer accessors, so I still need to check those.

Tests should pin down a few things. A file-list read against a fake link yields the same lines, cut flag and result codes as before. A write failure on the query still gives ResultTransmitError. A missing or oversized answer still gives ResultReceiveError. The Cancel offer during a long list now reaches the observer that the session was opened with.